Two places each start their own `git cat-file --batch` and parse its answer in their own way: the reader of many files at a revision, and the blob reader for changed paths. I want one shared reader that both use, and that says why an answer stops short.

Today `read_files_at_rev` builds "revision:path" requests and skips paths holding a line break. It runs git and walks the answers with a manual position. If git cannot run or fails, it returns all-none and gives no reason. `read_blobs` repeats the same piping and header parsing. It does report errors, but it treats any header that is not three words, such as a "missing" line, as an unexplained answer. I plan a public `read_objects`, declared in this header. It answers request by request in order: an object with its type and bytes, or none for "missing" or "ambiguous". It also carries an optional `Error`. The objects read before a failure still stand, so a partial answer is not thrown away.

`read_blobs` then maps requests to objects and fails, naming the id, wherever an object is none. `read_files_at_rev` should rest on the same call and keep filtering out paths with line breaks, since `read_objects` requires requests to be free of them. The process include moves with the code, and `<charconv>` goes from the blob reader's file. Tests should cover several cases: empty requests return empty results without running git, missing and present answers keep their order, a cut-short answer sets the error and keeps the earlier objects, and a git failure sets the error.